The code-page tests scan every code page from 0 to 70000 through NameFromCodePage twice. One test only counts the hits, expecting 140. The other checks that each preferred name maps back to its code page. That doubles the cost of an already wide scan and splits one fact across two tests. I want a single pass that checks both the row count and the round-trip, so the suite stays lean and says each thing once.

Right now NameFromCodePage.Has140Rows walks cp from 0 to 70000 and only tallies how many calls succeed, expecting 140. PreferredNamesResolveBack walks almost the same range, starting at 1. For every hit it calls CodePageFromName on the name it got back and expects the same code page. The known exceptions are 50222, which resolves to 50220, and one other shared-name case that I leave as it is. Both tests do nearly the same scan, of 70001 and 70000 steps, and the counting one adds nothing the round-trip loop couldn't record along the way.

I'll fold the count into PreferredNamesResolveBack. I'll start that loop at 0 instead of 1 so the tally covers exactly the range Has140Rows covered, and bump a counter on each successful lookup. After the loop I'll assert rows == 140 and delete Has140Rows. Starting at 0 also puts code page 0 through the round-trip check if it ever has a name. I'll widen the comment above the test to say it covers all 140 rows. The unknown-code-page and preferred-name parameter tests stay as they are. The merged test should pin both that the table has exactly 140 rows and that every preferred name resolves back to its own code page, apart from the shared-name exceptions.